Item nodes in the parser are created and destroyed with plain new and delete, each at its own call site: the destructor, the sub-list release, the closed-list cleanup, main-node removal, and every spot that copies a fragment or control node into the main list. Node lifetime should go through one per-parser path, so that how nodes are stored can change in one place without hunting down every raw allocation.

Right now CKORU_Parser owns its CKORU_ItemNode objects directly. The destructor walks m_TagStack, m_ClosedList and m_pMainList and calls delete on each head. ReleaseSubList does the same for m_SubList. FreeMainNode, DeleteNoUsedItem and AddNewFormStatement free nodes inline. AddNewControl, AddNewFormStatement, RemakeNode and AddNewEventNode build copies with new CKORU_ItemNode(source). As long as this pattern is spread across files, the parser cannot own node storage, whether that means pooling, accounting or a different allocator.

I plan to route every allocation through CopyNode(*this, source) and every release through FreeNode(*this, node), both declared in a shared node-store header with a koru::detail namespace. Passing the parser makes storage per-instance instead of global. The lists themselves, and the delete of the m_pMainList container, stay as they are, because only nodes move. ReleaseNodeList still needs a look to see whether it frees nodes too. Every remaining raw new or delete of an item node has to be converted, because mixing the two paths would free memory the store never handed out. A test should parse, merge a fragment, remove nodes and destroy the parser, then check that the number of nodes allocated equals the number freed.